The command-line p2p run can append a link budget block once it is given transmitter power, line losses, receive gain and a threshold. The graphical point-to-point screen has no way to do the same, so someone working in the program has to leave it and rerun the profile through the CLI to see received power along the path. The point-to-point screen should offer a Link Budget entry in its Report menu. It should append the same block the CLI prints for the same profile, radio settings and budget. That way both routes give one answer.

Today the point-to-point form's calculations menu runs runPointToPointCalculation and writes the report to the log, but nothing from that run is kept afterwards. A link budget needs the profile and the computed table of the last run, so it can't be reckoned later without repeating the run. The form model is going to keep the last successful run's inputs, profile and result. A new menu handler will open a link budget dialog, read its accepted inputs and append the block. I'm trusting the shared radio code (PathLinkReport) to produce the text, so the block is formatted in one place only.

The property I care about most in this test file is agreement with the CLI. The p2p command tests already check that the block is appended after the unchanged text. My new test runs p2pCommand twice on a flat profile at 20 MHz: once plain, and once with --tx-power 10W, --tx-loss 1.5, --rx-gain 3, --rx-loss 1 and --threshold=-90dBm. The block is whatever follows the plain output. On the GUI side the test needs its own model setup. That means a MemorySettingsStore, a ProgramState, a ScriptedPrompter, AppInfo and a PropagationModel, all built on the stack, plus a FrmPtoPModel with Form_Load. The test loads the same profile through a queued open-file answer and requires mnuReportCalculations_Click to return Done.

Then I record the log text. I queue a modal handler for "frmLinkBudget" that fills the group: power "10", tx loss "1.5", rx gain "3", rx loss "1", threshold "-90". I then call mnuReportLinkBudget_Click, and the handler presses OK inside that call. The dialog's power field is "10" while the CLI was given "10W". The form-side test expects 40.00 dBm for a power of 10, so the dialog field is probably in watts, and 10 should equal 10W. The other radio parameters are left at the form's defaults. The CLI's defaults must match those, or the comparison fails for the wrong reason.

The assertion compares the new log tail exactly with the CLI block, as std::string so that a failure prints both. Whitespace and line breaks count here. The edge cases go into the form tests rather than this one: choosing Link Budget before any run, a threshold without a power, and cancel leaving the log unchanged.